When a ranged FTP download is canceled partway through one range, the control connection falls out of step. The "ABOR" and the owed final "RETR " reply are never read, so the next range's commands pick up stale replies. Canceling must leave the session ready for the following range.

In RangeSteps, the catch block around CaptureFile calls SettleFailedTransfer only when canceled_ is false. On a cancel it rethrows without settling anything. That means the final reply to "RETR " is still pending on the control connection, and so is the "ABOR" exchange that a cancel calls for. Whatever command the next range sends will then read one of those leftover replies as its own. canceled_ also stays set, so the flag probably carries over into the next range.

My fix is to always settle the failed transfer. I take a local copy of canceled_, clear the member, and pass the copy to SettleFailedTransfer as its second argument. The existing call passes false there, and after a cancel "ABOR" and its reply are owed too, so that argument should probably select sending "ABOR". Before relying on that, I need to confirm how SettleFailedTransfer treats the flag, and check whether Download handles cancels the same way. I clear the flag before settling, so if SettleFailedTransfer throws, the next range still starts unflagged. A test should cancel mid-range and then start another range, and check that each command receives its own reply.